Test fixtures, benchmarks, fuzzers and helper tools build the bare application context directly. That no longer matches how the program holds its state. The PROM command tests should set up their archive with the same concrete state object the program itself uses, and behave exactly as before.

The PromCommandsTest fixture installs the GL200 template and creates a SilentPrompt. It then builds an AppContext from that prompt, points it at the home directory with setProgramDirectory, and hands it to PasswordFile to write the system password "sys". The program's state is moving behind a concrete type under document/, ProgramState. Probably AppContext becomes the shared interface, or loses state that now lives there. If so, a plain AppContext is no longer the right thing for a fixture to construct.

I could keep a concrete default inside AppContext for tests. That would leave two diverging state holders, so instead every site that builds a context switches to ProgramState: tests, benches, fuzzers, the password tool. They still pass it wherever an AppContext is taken. I keep the context/AppContext.h include, since other code here probably still names it; whether it can go still needs a look. The fixture's calls to setProgramDirectory and PasswordFile must keep working through the new type. The existing PROM command tests should then pass unchanged, which is the check I need.